Several text-scanning sources each keep their own copies of the byte constants CR, LF and FF and of the byte tests for printable, run and line-end bytes. These copies can drift apart quietly. The same definitions should live in one place that every scanner uses.

This file and the raw text scanner each define CR, LF and FF in an anonymous namespace, the run finder only CR, and each also defines isPrintable or isRunByte. The raw scanner additionally has isLineEnd. The Normaliser here spells out the line-end test inline as c == CR || c == LF || c == FF. I am moving all of these into one core/text_bytes.h under a text_bytes namespace. The three sources include it. This file and the raw scanner pull it in with a using-directive. The run finder only needs CR and isRunByte, so it names just those two.

Inside the Normaliser I replace the inline comparison with isLineEnd. That keeps the same three bytes, so the behaviour should not change. The header definitions have to match the removed ones exactly: printable is 0x20 to 0x7E, run bytes are 0x01 to 0x7E, and line ends are CR, LF and FF. The existing scanner and normaliser tests should still pass unchanged. They are the check that nothing shifted.